The updater reads its manifest, update.ini, without any signature of its own, and a stale manifest can't be told apart from a current one. It should refuse a manifest that lacks a valid, unexpired update.ini.sig before reading any part of it. The release tools should also be able to sign the manifest and check that signature.

This header collects the project's RAII holders. Most are a small deleter struct paired with a unique_ptr alias, covering FILE, gzFile, EVP_MD_CTX, EVP_PKEY and BIO, while descriptors have a FileDescriptor class of their own. CURL handles have no holder, and kelvoMain keeps its manifest handle as a raw CURL*. Checking the signature probably means one more transfer, for update.ini.sig. The acceptance step, acceptSignedManifest, can leave early on several paths: a missing file, an HTTP error, a bad signature or an expired date. Freeing that handle by hand on each exit invites leaks. So I'm adding a CurlFree deleter that calls curl_easy_cleanup, plus a CurlPtr alias. This follows the existing pattern instead of bringing in a scope guard or a different style.

unique_ptr never passes a null pointer to the deleter, so a failed curl_easy_init needs no special case. The header now includes curl/curl.h, so every file that includes it must find the curl headers. That probably includes the release tool, which still needs a look at its build flags. A test should fail the signature fetch partway through and confirm that the handle is released.